Saving a .yag file refuses only a description that begins with ";", and the message does not say which box is at fault. A line break, tab or other control character in the description or in a YO entry still gets written. That corrupts the line structure of the file, so reading it back goes wrong. Such texts should be refused with a message that names the box, and the old file should be left untouched.

Today YagTextFromDesign and YagTextFromEntries pass only the description through CheckDescription. That function throws a bare FileError(kSemicolonValue) when the text begins with ";". The YO entry texts go into the file unchecked. Each of those texts starts a line or sits between TABs, so an embedded "\r\n" or "\t" silently shifts every field after it. A leading ";" on an entry also makes the reader skip it as a comment.

The shared atomic-file code now has CheckValueLine, which catches both the leading ";" and control characters and names the box. I will replace CheckDescription with a CheckEntries that runs CheckValueLine over the entry numbers each writer emits, labelled through YoEntryBox. The description gets the same check under "Describe yagi". This is better than extending the local semicolon test here, because the data file's writer uses the same check, so both files refuse the same things with the same wording. The header comments need updating to match. The tests should pin the exact message text, for example "...control character cannot be saved (Frequency)". They should cover \r, \n and \t in both the description and the entries, and confirm the old file still reads "old" afterwards.